The include list and the `ContentModeFromScript` return expression in this file don't match the project's formatter. `<cmath>` sits out of alphabetical order, and the call wraps differently than the formatter would lay it out. Bring the file in line with the formatter so that later formatting runs produce no noise. Behaviour should not change.

In this file `<cmath>` sits after `<filesystem>` instead of in alphabetical order, and the return in `ContentModeFromScript` splits the `EnumFromScript` call across three lines with a hanging indent. The formatter, probably with a column limit of about 100, would put the call's opening parenthesis on the `static_cast` line and pack the arguments onto one continuation line. The same kind of drift shows up in neighbouring files, such as include ordering and wrapped calls and expressions, so this is a project-wide reformat. Here I only touch what the formatter flags.

This is purely mechanical. The arguments stay exactly as they are: the "UIViewContentMode" name, `kModes`, the `kScaleAspectFill` fallback, and `value`. Moving `<cmath>` changes nothing, because standard headers don't depend on their order. The existing ContentModes test, which covers the names, the numeric 4, null, "Cover", 13 and 1.5, should keep passing unchanged. That is the check that nothing moved except whitespace and order.